When the menu program cannot start, because the company template is lost or there is no operations password, it ends with status 0 or a per-profile exit code. A caller cannot tell a refused start from a normal exit. Every refused start should end with the same refused-at-start status.

Right now `template_lost` ends the program with `s.company_missing_exit` from the startup profile. The no-operations-password branch of `start_menu_program` passes a literal 0 to `fail_start_on`. That 0 reads as success to whatever launched the program. The profile value is the only exit code here that some other code sets. The other start paths, such as text loading, company raising, held-company colours, the text-block and address files and the unreadable company record, are all moving to `app::kRefusedAtStart` or `ProgramEnd::refused()`. So these two outcomes should use the same constant instead of keeping their own values.

The messages stay as they are. `company_missing_text` and `line::no_operations_password`, together with the failure, are still shown. Only the exit code changes. The `not_written` case already goes through `template_lost`, so it picks up the new status too. Once nothing reads `company_missing_exit`, it is probably dead in the profile, which needs a look. A test should pin the refused status for the lost-template, not-written and no-password outcomes, and check that the `done` outcome still carries on normally.